The bidirectional labeling search can miss feasible paths. Any walk that comes back to the source after the split value is never found, because the backward search refuses to extend labels into the source. This can make the solver report suboptimal or missing routes in graphs where revisiting the source is allowed. The search should stay exact in these cases.

Right now the extension loop skips the source for the backward direction. When `!forward` and the target `w` equals `src`, it does `continue`. The forward half only covers the part of the walk up to the split value, so a walk that leaves the source and returns to it later can only be built by the backward half. The skip removes exactly those labels, and such walks are lost. The fix is to drop the skip and the `src` local that exists only for it. The backward search then treats the source like any other vertex and still applies the `usable_` check and the bound test against `labelBound`.

I also want the class comment to name this among the exactness guards, so nobody puts the skip back as an optimisation. Splicing or termination logic elsewhere may assume backward labels never sit on the source, and that needs a look. A test should build a small graph where the best route revisits the source after the split point. It should then check that the bidirectional result matches a forward-only search.